Saving a .mcds file with symbols and code can silently produce a file that lacks what the decoding actually used. If the configuration, the device or the program is set after the last analysis, the record of code and symbols in trace is emptied. The save still goes ahead and writes an incomplete file. Such a save should be refused with a clear message asking the user to decode again.

The device model's record of code and symbols in trace, mInTrace, is cleared in three places: set_options, restart_in_trace and mSourcesChanged. Nothing outside the model can tell that a clear happened. For symbols and code, the packaged decoder's mcds_file_save_refused only checks code_used_disagrees(). After a set-up that empties the record, a save with symbols and code would write whatever has been recorded since the clear, not what the last analysis used. I'll route every clear through one helper, mClearInTrace, which also bumps a counter, mInTraceEpoch. The counter is exposed as in_trace_epoch(). The decoder stores the epoch right after each analyze, both in mDecodeAndAnalyze and in update. update calls restart_in_trace before analysing, so taking the value after analyze matches the fresh record.

A counter is better than a "cleared" flag. Several consumers, or repeated analyses, could otherwise leave a flag ambiguous about who resets it. Comparing for inequality handles wrap-around well enough. The refusal belongs after the code_used_disagrees check, and it applies only when include_symbols_and_code is set. A test should analyse, change the options or sources, and expect TXT_CODE_FORGOTTEN. A second test should re-run update and expect the save to be allowed again.